When a fill run fills exactly one field, the browser frame's status text reads "Filled 1 fields". That is ungrammatical. The message should use the singular form for a count of one, and that form should be translatable through the catalogue like the plural one.

Right now the fill report callback set in the TBrowserFrame constructor always formats m_filledText with the count. That text comes from the "FilledFields" catalogue entry in ApplyCatalogue, and its default is "Filled %1 fields". Since only a plural template exists, a count of 1 gets the plural wording. I'll add a second member for the singular, defaulting to "Filled %1 field", and load it from its own catalogue key next to the plural one. The callback then picks between the two templates based on whether filled equals 1.

I could try Qt's tr() with plural handling instead. But this frame gets its strings from CatalogueText lookups rather than tr(), so a separate singular entry fits the existing pattern. It does assume languages that split only one from many, which may not hold everywhere. The QPointer guard stays as it is. Tests should check that 1 gives the singular text and that 0 and 2 give the plural text, both with the defaults and with catalogue overrides.